Files written by writeWholeFile appear under their final name while the temporary file is still open. A reader that sees the new file can find it still open by the writer. The file should be flushed to disk and closed before it takes the target's name. If the close fails, that should be reported as a write failure, like a failed fsync or rename.

Today writeWholeFile writes the bytes to a temporary file and fsyncs it. It then renames the temporary over the target while the Descriptor still holds it open. The descriptor only closes when the Descriptor is destroyed at the end of the function. So for a short while the file is visible under the target's name and still open. A process that watches for the file, probably a spooler or a test, can pick it up in that window. A close error is also lost, because the destructor cannot report one.

I am giving Descriptor a close() that calls ::close, sets fd_ to -1 and returns the result. I put it into the same short-circuit chain between fsync and rename. Any failure then goes down the existing path, which reads errno, unlinks the temporary and throws with createMessage(path). I still need to check that the destructor skips the call when fd_ is negative, so the descriptor is not closed twice.

A test should pin down that the target's contents are whole once the call returns. If the platform allows, it should also check that a failing close leaves no temporary file behind and throws.